The dev runner can open a bare game-screen window and scroll either test colour bars or the game's background picture. It cannot show any sprites, so there is no quick way to check sprite drawing, depth scaling, translucency or animation on top of the scrolling background without starting the whole game. I want a mode, chosen from the command line, that fills the screen with a few dozen sprites of every kind from the shipped sprite script. They should sit at varied depths, some should be translucent, and they should animate and drift over the scrolling background.

Right now the runner form has two switches, Pattern and Picture. InitDDraw calls the base TDDFullScreenForm::InitDDraw, then either draws colour bars into the back image or loads "GFX\\sb\\Back" with SetBackImage, and then turns flipping on. Threadnotify bumps the frame counter and, inside RunFrame, moves BackScroll by 2 modulo ScreenWidth when Pattern or Picture is set, and leaves once LeaveAt has passed. Nothing ever puts a bob on the screen, so the sprite side of the renderer cannot be exercised from here.

I'll add a third switch, Scene, set by a --scene argument in the same way the other two are. A scene without a background would tell me little, so Scene loads the background picture exactly as Picture does and also scrolls it. After that it builds the sprites. Building needs the sprite script, which I fetch with zx::FindResource("TEXT", "SBMEMO"). If that comes back empty I throw a zx::Exception. That is better than carrying on with nothing to draw, because the existing catch in InitDDraw already sets ErrorFlag, and the final printout then reports the failure. The script's lines go through SplitScriptLines and into LoadSprites. I then look up sprite ids by name with FindSprite, from a fixed list that covers the kinds I care about: player, viruses, bubbles, pickups, shots, floor and ceiling elements, the logo and the digits. Whether every one of those names really exists in the script still needs checking, along with what FindSprite returns for an unknown name.

Bobs are created through zx::Bobs->Add, and it takes a pointer to a slot. I'm assuming the engine writes the bob pointer back into that slot, or clears it when the bob goes away, so the slots have to outlive the scene. A std::array of 48 TBobSlot as a member is the simplest owner, value-initialised so each slot starts empty. The form lives for the whole ShowModal, which covers the scene's lifetime. I cycle through the kinds with i modulo the list length, which gives each kind a few copies. I want the layout to be the same on every run so screenshots can be compared, so I call RandSeed(7) first. Each bob gets an X in -450..449, a Y in -280..279 and a negative Z between -500 and -1299, so the projection scales them by depth. Every fourth bob gets Alpha 165 to exercise blending. Finally ObjectsLive is set to true. I expect that flag to be what makes the display code draw the bob list, but I still need to confirm that.

Per frame, StepScene runs inside the RunFrame callback, before the scroll update. For each non-null slot it calls Animate, moves X right by 2, and wraps X from past 500 back to -500. The null check matters in case the engine ever clears a slot.

The iteration uses std::size, and the array is a new member type, so I need <array>. std::size comes from <iterator>/<array>, which <array> covers. I also need the sprites headers for BobUnit, Random, Resources and SpriteDefs. The header comment and the argument loop change. The usage message was already incomplete before, and I'm leaving it alone.

To test, running with --scene --seconds 3 should end with "error: no" and a nonzero frame count. Deliberately breaking the resource name should give "error: yes". Checking by eye should show scaled, partly translucent sprites wrapping across the screen over the scrolling background.